Calculating an operation whose parameters make no sense should stop with a clear message to the user and not quietly produce something wrong. Today that happens with a milling tool of diameter 0, a contour, letters or pocket with its depth above the top of part, or holding tabs switched on with none placed. And when a Calculate of an already listed operation fails, the operation should stay exactly as it was: its parameters, its tool and its existing toolpath.

Today the header of CalculateOperation2D documents only two ways to return false: the kind has no 2D generator, or the generator itself returns false. Nothing checks the parameters before the generator runs. So a zero tool diameter, a depth above the top, or tabs switched on with none placed either ends in a generator error or gives a bad toolpath. The worst case is tabs enabled but absent, because the part is cut free with no warning. I want one check in front of the generator that returns the user-facing text or nothing. Returning an optional string keeps it plain for callers and tests. Folding it into the bool result would lose the message.

CalculateOperation2D should call it, show the text and return false without making a toolpath. The pages also need the operation as it stood before a failed rerun. The snapshot in the other files keeps the values, the tool record, the Z texts and the toolpath curves themselves. The test should pin down the exact message and check that the same curve pointers and parameter values are back after the failure.